The lidar scan codec carries its own copy of two pieces of boilerplate that the other serialization modules share. First, it imports numpy itself when the module initialises and keeps the module alive in a private handle, which it then reads wherever it needs numpy. Second, each time it calls a raw Python C API function that returns a new reference, it spells out a steal-then-check-then-throw sequence by hand. The IMU and image codecs have the same pattern. I want these modules to go through the runtime's shared numpy access and its shared new-reference check instead, so each codec stops keeping its own numpy state and the error handling reads the same everywhere. Behaviour, error messages and the exposed `np` attribute should stay as they are.

Right now the lidar module holds `np_module` as a file-level handle. The `TESSMIR_MODULE` init imports numpy, pins it with `rt::keep_for_process`, and sets it as the module's `np` attribute, and `np()` borrows it back out. Four call sites wrap a raw C API result by hand: `PySequence_List` in `listed`, `PyObject_RichCompare` in `qualities_array`, `PyNumber_Long` for the timestamp, and `PyNumber_Float` for each metadata key. Each one steals the reference, checks `is_valid()`, and throws `nb::python_error`. None of this is wrong. It is just copied across modules, and the IMU codec and the image ndarray helper each keep their own numpy handle in the same way.

My plan is to lean on the runtime. I'll include `runtime/numpy_api.hpp` and have `np()` borrow from `rt::numpy()`. The module attribute then comes from `rt::numpy()` as well, so `np_module` and the import in the init body both go. I'm choosing the shared accessor over keeping a per-module cache and merely tidying it, because the point is a single place that owns numpy's lifetime; the image ndarray code is also dropping its own `numpy()` in favour of it. The four steal-and-check blocks become `rt::checked(...)`. I'm assuming it does exactly what the inline code did: steal the new reference and throw the pending Python error on null. I'll check its definition before relying on that, because the error surfaced to callers must not change.

There are a few edge cases. In `qualities_array`, a failing rich comparison still has to raise before we ever reach `.any()`. The metadata loop keeps its `present < 0` check written inline, because that is an int result and not a new reference, so `checked` doesn't apply to it. Timestamp conversion still runs only when the value is not None. In `listed`, the `astype` branch is unchanged.

Beyond this file, the IMU codec gets the same treatment: its `np()` switches to `rt::numpy()` and its three hand-written checks become `rt::checked`. The image ndarray loader stops caching the numpy module itself and takes the module from `rt::numpy()` when it resolves `ndarray`, `empty` and `ascontiguousarray`. Its early-return guard moves from `np_module` to `np_ndarray`, and `np_ndarray` is now assigned last, so a partial load is never treated as complete. Anything that used the old image-side `numpy()` or `ndarray_type()` probably needs to move to the runtime API, and I still need to grep for that.

Tests should pin behaviour rather than structure. A scan with a quality of 256 must still raise the ValueError quoting that value. A non-numeric timestamp or metadata value must still raise the underlying Python TypeError or ValueError, not some generic error. Qualities given as a plain list or as an array must both round-trip. `tessmir.serialization.lidar.np` must still be the numpy module. The IMU tests should cover the nonzero-mag path and timestamp conversion in the same way.